When a recording is started but the input device never actually starts, the editor still creates the recording's undo group. The edit journal records nothing for it, though, so recovering a crashed session replays a history with one group fewer than the user really had. Recovery should reproduce that empty recording step too. Separately, when a file-based document cannot be recovered because its source file changed, the error only says the edits are lost. Recordings made in that session do not depend on the file, so the message should name the recording files that are still on disk.

Today `JournalRecording` returns early when nothing is being replayed and the player's state is not `kDeviceRecording`. Nothing reaches the journal in that case. Yet the recording's undo group exists anyway, so a replayed journal and the live document drift apart from that point on. The fix I want is to still journal the command, marking it as an input that never started with a negative start sample in `values[1]`. To do that, the writer has to exist before this branch. So I move the creation of `journal_` and the `DropFailedJournal` check ahead of the state test, and the early-exit path then appends the note without allocating a `-rec` WAVE path. Such entries therefore carry no recording file.

On replay, the `Record` case has to spot the negative start before it tries `ReadRecordingFile`, because there is no file to read. It then calls `editor_->ReplayRecording(nullptr, 0, false, -1, -1)` so that only the undo group is recreated. After that it sets `modified_`, re-journals the command, and returns. The editor's `ReplayRecording` has to accept a negative start as "the group is all". Its header comment should say so, and its implementation still needs a look to make sure a null buffer is never touched.

For `Recover`, when `SameSource` fails I walk `journal.entries` for `Record` commands with a non-empty `file` and append those paths to the failure text after "its edits cannot be recovered". The empty-file filter skips the never-started entries. The existing test of a changed source should only compare the message prefix. It should then check that every recording entry with a non-negative `values[1]` has its file named in the error and still present on disk.